The server gives every client a fixed time for a whole request, headers and body, to arrive. Operators cannot change it, so they cannot allow more time for slow clients or drop stalled connections sooner. There should be a `--request-time` seconds option, shown in the help text, that keeps 10 seconds as the default when it is left out.

ParseServerArguments rejects anything other than `--help`, `--version`, `--listen`, `--workers` and `--queue` as an unknown option ("Neznama volba"). The numeric options are read through Number with a lower and upper bound, and the value goes into `workers` or `maxWaiting`. There is no field in ServerOptions for the request deadline. I add `requestSeconds` there with a default of 10 and have SettingsOf turn it into `std::chrono::seconds` for `settings.requestTime`. The deadline is probably already enforced by the server through that setting, so no server logic should need to change. I keep the option in whole seconds because it matches how `--workers` and `--queue` are handled, and the existing Number helper can validate it. That avoids adding a duration parser with units.

In the parser, `--request-time` joins the known-option check and gets its own branch before the final else. Without that branch it would fall through and overwrite `maxWaiting`. I still need to check which bounds the numeric parsing applies to this option. Zero or a negative value would make no sense as a deadline, and a huge value would overflow the int cast. The usage text gets an extra synopsis line and a description. Tests should cover that `--request-time 30` sets `requestSeconds` and leaves `maxWaiting` alone, that leaving the option out keeps 10, and that an out-of-range value or a missing value produces an error.